The UI tests for the tray icon hand-code the application's numbers: 9998 for the tray callback message, 9999 for the icon id, and raw dialog control ids such as 1005 and 1029. If the application ever renumbers these, the tests drift out of sync and start failing, or quietly test the wrong thing. The tests should use the same definitions the application itself is built from.

The handoff test currently posts and sends 9998 as the message and 9999 as the wParam to the main window. It does this to simulate the taskbar reporting a mouse move and a left press on our icon. It also sends a left press with id 1 to check that another icon's id is ignored. Sibling test files keep their own constants, kTrayMessage and kTrayIconId, plus control ids like kKindList and kRandom. These are duplicates of what the launcher's resource header already defines, so the numbers can disagree without anyone noticing.

I'll include launcher/resources/resource.h and use MSG_TRAY and TRAY_ICON_ID in place of the literals. I'm choosing this over a shared test-only constants header because the resource header is the source the app compiles against, so the tests can't drift from it. The deliberately foreign id 1 stays as a literal, since its point is only to differ from TRAY_ICON_ID. The other test files get the same treatment: IDC_KIND, IDOK and IDCANCEL for the mini-tool, and IDC_PAST from the utility's header. Test behaviour should be unchanged: a mouse move leaves the note hidden, a left press on our id shows it, and a press on another id does nothing.